In the main menu, the entries for the input-data files of the other link pages (MenuItem7, MenuItem23, MenuItem8, MenuItem27, MenuItem9, MenuItem28) do nothing when chosen. They should open their files like the already-working entries, so users can reach those files from the menu.

Today BuildMainMenu connects the triggered signal of a few actions, among them MenuItem18, MenuItem1 and MenuItem30, to their click handlers through Platform::BindHandler. MenuItem7, MenuItem23, MenuItem8, MenuItem27, MenuItem9 and MenuItem28 never get a connection, so choosing them does nothing. The fix is to bind each one the same way, grouped under a short comment saying they are the input-data menu entries for the other link pages. I stay with BindHandler rather than calling connect directly, so these entries are wired like the rest.

The TForm1 handlers MenuItem7Click, MenuItem23Click, MenuItem8Click, MenuItem27Click, MenuItem9Click and MenuItem28Click have to exist and be declared. I still need to check that they do, and that their signatures fit the triggered signal. A test should trigger each of the six actions and check that its handler runs exactly once. It should also check that the bindings that already worked still fire.